Typing a POWER value into the number box beside the slider does not mark the parameters as unsent. The SEND button keeps no asterisk and its tip does not list POWER. Every way of editing POWER should flag unsent work, so a change is not silently left unsent to the sensor.

WatchForUnsentWork hooks the POWER slider's valueChanged and a set of spin boxes and combo boxes, once per power widget, guarded by a property flag. The POWER number box, p.powerValue, moves the slider, but it does so with the slider's signals blocked. So a typed value never reaches the slider's valueChanged, and the unsent-work marker never learns of it. I could stop blocking signals during that sync, but the blocking is probably there to keep the slider and the number box from feeding back into each other. Changing it could disturb that sync code. The simpler fix is to watch powerValue directly, alongside the other spin boxes, and leave a comment saying why it needs its own watch.

The marker's tip should probably still list POWER once, not twice, when both widgets fire. That dedup needs a look wherever Watch records the parameter name. The test should set powerValue alone and check two things: the caption reads "SEND *", and the tip lists just "parameters: POWER". Then it should change AVERAGE and check that the tip lists "POWER, AVERAGE".